Several source files no longer match the project's agreed formatting style. Single-statement loop and if/else bodies sit on the same line as their header. Long brace-initialiser calls are wrapped by hand in inconsistent places. Chained ternaries are misaligned. In the C interface header, pointer stars attach to the name rather than the type, and trailing comments are padded to stale columns. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. I want these files brought to the formatter's output, with no change in behaviour, so future reviews show only real changes.

The gallery code I am touching works correctly today. areas_of walks the mouse map and builds a GalleryArea per node. It takes the tooltip from the node, or from the parent for clickable children. render_state applies the variables, named values, texts and failures to the simulation, places companions, replays clicks, runs the update cycles, and records a GalleryPicture. run_gallery collects states and gauge names. Nothing in that logic needs to change. The problem is purely layout: several statements are written in a compact style that the project's formatter rewrites differently.

The mismatch falls into a few recurring patterns. Loops with a single statement are kept on one line, such as the four simulation setters in render_state, the update loop over state.cycles, the problems printer and the gauge_names collector. The formatter wants the body on its own indented line. The if/else chain that picks the parent's tooltip has the same issue. The push_back calls with braced initialisers were broken after an arbitrary element; the formatter prefers breaking after the opening parenthesis and keeping the whole initialiser on the next line. The nested ternary for tooltip needs its first `?` padded so it lines up with the one below it.

I want to apply exactly the formatter's output rather than hand-tune a style I like better. Hand edits would drift again the next time someone formats. The point is that formatting the tree becomes a no-op, so the same treatment goes to the other files sharing these patterns. The workbench session has one-line loops and a one-line `case ... break;`. The settings code has a one-line failure loop. The panel code has an over-long return and an over-long if. In the C interface header, the `#define` trailing comments need realigning and the callback typedefs need the pointer star moved next to GAUGE_CALL and the parameter types.

Interestingly, some short one-line ifs survive, like `if (!use_panel_fonts(error)) std::cerr ...` and `if (between) between();`. So the rule being followed apparently allows short ifs on one line but not loops or if/else chains. I should not "fix" those by hand. Whatever the formatter leaves is the target.

For edge cases, I need to make sure no token changes. Braced initialiser members must keep their order, since GalleryArea and GalleryPicture are aggregate-initialised positionally. The header edits touch only whitespace inside macros and typedefs. A moved star in `GAUGE_CALL* GaugeCallback` changes nothing about the calling-convention macro's meaning. Comment text stays identical. The dangling else in the parent-tooltip chain keeps its binding because there are no braces to move.

For verification, the build should produce the same behaviour, and the existing gallery and workbench tests should pass unchanged. The real check worth pinning down is that running the formatter over these files afterwards yields no differences. Ideally that becomes a CI step, so the style cannot silently drift again.